The test PKI helper only supports one fixed set of certificates. It has a single authority and five certificates issued by it, and signatures carry only the signer's certificate. Tests that exercise chain verification cannot build the cases they need. Examples are a certificate with the publisher's subject issued by an unrelated authority, an intermediate authority the trust store does not hold, or an authority with unusual usages. Tests should be able to create further authorities, issue certificates from any of them with chosen extensions, and sign with an intermediate included in the signature.

Today `TestPki` builds everything in its constructor. The authority comes from an inline `openssl req -x509` command with its two `-addext` options written into the string. A private `issue` takes `const char*` arguments and always signs with `ca.pem` and `ca.key`. `sign` writes a detached CMS signature that carries only the signer's certificate. The publisher's subject is a local string inside the constructor. A test therefore has no way to add a certificate of its own, choose who issues it, or put an extra certificate into a signature. Those are exactly the pieces needed to test how the program walks a chain.

I could add more fixed certificates to the constructor for each new case. That keeps growing the setup every test pays for, and it still gives no control over the issuer. Instead I expose the building blocks.

First, a public `authority(name, subject, extensions)` makes a self-signed CA. The constructor uses it for "ca" itself, so there is one code path. Extensions are passed one per line, the same format `issue` already writes into its `.ext` file. To turn them into `-addext` options, I split on newlines and quote each piece with single quotes, because values contain commas and colons. Using `std::min` with `find` covers the last line when `npos` comes back. A trailing newline ends the loop cleanly, because `start` then equals the size. An empty line in the middle would produce an empty `-addext`, so tests should not pass one.

Second, I share the standard CA extensions as a constant, so a test can append a usage it wants to try without retyping the base constraints.

Third, `issue` becomes public and gains an `issuer` parameter that defaults to "ca". That works whether the issuer came from `authority` or is an intermediate made by `issue` itself with the authority extensions, since both leave `<name>.pem` and `<name>.key` in the fixture folder. `-CAcreateserial` then writes a serial file per issuer, which is fine.

Fourth, `sign` gets an optional `chain` name that becomes `-certfile`. This lets a signature carry an intermediate the store lacks. An empty name keeps today's command unchanged.

Fifth, the publisher subject moves to a static `publisher_subject()`. Tests can then issue from a foreign authority with exactly the subject the program expects, which is the interesting impostor case.

The name parameters switch from `const char*` to `const std::string&`. Tests will compose names, and string literals still convert, so existing calls such as `cert("publisher")` keep compiling. `ca_file()` now delegates to `cert("ca")`, with the same path as before. I include `<algorithm>` for `std::min`. The header comment should also say that tests may issue their own certificates and authorities. Other test files calling `sign` with a `const char*` signer should still compile, but they need a quick look.

What the new tests should pin down, probably in the verification tests rather than here, is the following:
- A code-signing certificate with the publisher's subject, issued by a second authority, is refused.
- A publisher certificate issued by an intermediate under the test authority is accepted when the signature carries that intermediate, and is refused when it does not.
- An intermediate lacking CA constraints, or carrying a restrictive usage, is treated as the program's rules require.

The helper itself is exercised by the constructor on every run. If its command lines go wrong, `run` throws with the failing command, which is enough to diagnose a fixture break.